Salvaging a damaged table often lands on the wrong record start or the wrong record length, and the recovered rows come out shifted or garbled. This happens with tables that use wide character fields (Clipper-style widths over 255), with descriptors whose length byte is damaged, with records whose first stretch is damaged, and with an unusual gap between the descriptor terminator and the data. Field types the engine does not know are also dropped. The record area should be found by weighing the whole file, and fields should be carried over as they were found.

Today FindDataStart tries only three starts, in this order: terminator + 1, terminator + 264, and the damaged header's own header length when it lies after the terminator. It takes the first one where FlagsLineUp sees deletion flags at the expected spacing over the first kProbeRecords records, first insisting that the first flag is sound and then allowing it to be damaged. If none fits, it falls back to the first blank byte after the terminator. This depends entirely on the first few records. If those are damaged, the check fails. If the real start is not one of the three, the fallback guesses. And the record length is only as good as the field widths, which are a single uint8_t from byte 16.

The width is the deeper cause. Clipper and later xBase compilers store a C field's width with byte 17 as the high byte, so nLength misreads every such field. Then nRecordLength is wrong, no spacing of flags lines up, and the scanner cannot say why. A B/F/I/N/Y length byte of 128 or more is also impossible, so that descriptor is damaged. I will widen nLength to uint32_t and record bWide and bLengthDamaged per field. FindDataStart becomes non-const on the layout so it can settle these widths. One way is to score the best start once with byte 17 taken as the high byte and once without, and to keep whichever explains the file better. I record the choice in bWideChars. A genuine decimal count on a C field is rare, so letting the evidence decide is better than a fixed rule.

For the start, I will score every offset from terminator + 1 up to terminator + 264 plus one record length, instead of accepting the first fit. The evidence has four parts. First, deletion flags sampled evenly over the whole area (kEvidenceRecords of them), not just at its head. Second, whether the records fill the file exactly. Third, whether the damaged header's header length and record count agree. Fourth, how well each field's bytes fit its type. The type check reads more bytes, so it runs only on the best kFieldScoredStarts candidates after the cheap score. I weight N, F, D, L and T fully and C lightly, because almost any non-control byte passes as text. Memo-like types carry no weight. I expose ScoreStart publicly so tests can compare starts directly. A one-byte cache (m_nLastByte) should help ByteAt, since sampling hits the same bytes repeatedly.

Types also need care. The old KeptTypeLetter turned anything outside its list into 0. Instead, a known letter written in lower case maps to upper case, any other printable byte is kept as found, and a byte that is not printable is treated as C. IsNullFlags should also accept raw type '0'. IsMemo gathers the memo-reference kinds in one place: M, G, P, W, and B except at width 8, where B is a Visual FoxPro double. I keep the full 32 descriptor bytes so the writer can rebuild the field faithfully.

MakeDescriptor goes away. It truncated names to 10 characters and dropped flags and wide widths, so the repair code that built the new table from it has to build descriptors itself from the stored bytes and the settled widths. That code's per-field plans will also need the wider lengths and the type each field is treated as. I still need to check every caller of FindDataStart for the non-const layout.

The tests need updating too. The MakeDescriptor test becomes one for IsNullFlags, covering both name spellings, a near-miss name, and type '0', and for IsMemo, including B at width 8 versus 10. Scanner tests should pin down four things: a Clipper table with a C field wider than 255 gets the right record length and start, a table whose first records are damaged still finds its start, a damaged length byte is flagged, and ScoreStart ranks the true start above its neighbours.